The title bar tests depend on the wall clock. The expected "today" text comes from the machine's current date, so the results change with the day the suite runs and can disagree with the demo school's data. The client's notion of today in these tests should be a fixed, known demo date, matching what the other client and server tests use. Between test cases it should go back to normal afterwards.

At present the title bar test builds its expected "today" string from ShortDateText(QDate::currentDate()). The title bar itself shows the teacher's day, and when the activity carries no date of its own it falls back to the settings' today. That is the real clock as well. So the test passes only because both sides read the same wall clock. It cannot express a fixed day, and it drifts away from the demo data, which is laid out around a specific "now". The other suites, the live records test and the client rig, are moving to a shared demo "now" and a settable client clock. This file should do the same rather than keep its own rule.

In init I set the client clock to DemoNow() before the settings and the other objects are built, so nothing captures the real date first. In cleanup I reset it with an empty QDateTime, which probably means "use the real clock again", so no state leaks into other tests. The expected "today" in table_data becomes DemoNow().date(). The includes change too: the catalogue header now lives under support/, and I need the clock and demo-facts headers. The test should pin down that the title for a day-less context shows the demo date, not whatever day the suite runs on. The fixed Day cases should stay as they are.